Right-clicking a loom card or the town strip in the tower view does nothing useful today. Those presses never open a menu. Both should open their own context menu, the card or clip menu, and should not open the module's menu as well. Users need a way to reach card and clip actions.

The routing test in PressRoutingOnScreen lists presses on the tower view. For each press it records whether a menu or gesture should open (the first flag) and whether the press should fall through (the second flag). Right-clicks on the loom card centre and on the town strip centre are listed now as opening nothing, with both flags false. The editor is getting a TowerClicks.cpp that handles clicks on the loom cards and the town strip, including drawing and the card and clip menus. So those two right-clicks must now count as opening a menu, and their first flag becomes true.

The second flag stays false for both. The press must not also reach the module's menu, and I'll note that in a comment beside the two entries. The entries for the header surface and the left click on BELLS stay as they are, so the test still pins down what those presses do. I still need to check that the routing code in TowerClicks.cpp claims these areas before the module's surface handler sees them.